The print tests in the CLI suite are split by preprocessor guards on whether the print helper is built. In a build without the desktop program, the body of the PDF listing test, and parts of the refusal test, are never compiled, so they can break unnoticed until someone builds with Qt. I want both variants of these tests compiled in every configuration, with the choice between them made when the tests run. What each configuration actually checks should stay the same: skip the PDF test without the helper, and expect the single clear "print helper" error line.

Right now `PrintWritesTheListingAsPdf` opens with `#ifndef PRINT_HELPER_PATH`, calls GTEST_SKIP, and puts the whole real test under `#else`. `PrintRefusesWhatItCannotPrint` uses two more guarded regions. One skips the "no-such-dir" case when there is no helper. The other runs the no-helper check: status 1, exactly one newline in stderr, and a message that mentions "print helper". With the guards, the compiler only ever sees one side. A rename in the CLI API, or in helpers like `TwelveChannels` or `PdfText`, can therefore break the Qt-only test body, and a non-Qt build will never show it.

My plan is to turn the macro into a single `constexpr bool` flag near the top of that section, set from `#ifdef PRINT_HELPER_PATH`, and branch on it with ordinary `if` statements. GTEST_SKIP returns from the test function, so a plain `if (!kPrintHelperBuilt)` in front of it keeps the skip behaviour, and the rest of the body is still type-checked. I prefer this to keeping the guards and adding a CI job for the other configuration, because it costs nothing and catches the rot in every build. Before I settle on it, I have to confirm the PDF test body never uses `PRINT_HELPER_PATH` directly. If it did, that use would fail to compile without the macro and would need its own guard.

In the refusal loop I'm simplifying the skip condition. The old test, `c.status == 1 && message == "no-such-dir"`, only mattered inside the no-helper guard. Once the flag is in the condition, the build configuration is expressed directly, and the message alone picks out the case. The comment about only the usage and data file being checked before the verb stops still holds. The trailing no-helper check moves into an `if` block. Its local `r` is scoped to that block, so it no longer risks clashing with anything else in the function.

Behaviour should be the same in both configurations. With the helper, the PDF test still runs when pdftotext is present, and the refusal test still checks every case, including "no-such-dir". Without the helper, the PDF test skips with the same message, the "no-such-dir" case is passed over, and the one-line error is asserted. What I need to confirm is that both configurations build cleanly and report the same pass/skip results as before.